The command-line renderer can only start from the built-in design or from one in the library, and it can only keep its result by storing it back into the library. Design files (.veve), which the main window can now open and save, cannot be used from a script at all. I want the renderer to open a design file and write the finished design to a design file. When it opens a file, the colour, frosting, block and effect settings given on the command line should replace the file's own, and the settings not given should be left as the file has them. Today every pass resets those settings to the command-line defaults.

Today parseRenderOptions fills RenderOptions straight from each flag. --colour sets o.colour. --frost and --block go through the whole() helper into o.frost and o.block. --effect hands its value to parseEffect, which writes into o.effects. Nothing records whether a value came from the user or is just the default. The builder then calls setSealColour, setFrosting and setEffects with those values unconditionally. That is fine when the design starts from the library or from scratch. Over a design file it would wipe the file's own colour, frosting and effects every time.

So the options have to say what was actually given. The setters for --colour, --frost and --block will each set a Given flag next to the value. For --frost and --block I wrap the existing whole() call in a lambda that sets the flag and then calls whole(v), so range checking stays in one place. For effects a single flag is not enough. The file holds a full EffectSettings, and each --effect NAME=VALUE should change only its own entry. I therefore keep the raw arguments in o.effectArgs, and the builder replays them through parseEffect over the session's effects after the file is applied. They are still parsed into o.effects at option time, so a bad one gives a usage error up front. The replay can then ignore the result. To make parseEffect callable from the other file, it moves out of the anonymous namespace. That means moving hasExtension and the namespace's closing brace above it, because --save-design needs hasExtension too. The old comment above parseEffect is dropped in the move.

--design just stores the path. Reading and reporting errors happen when the design is built, where readDesignFile's message can be passed on. --save-design is checked at parse time: a file name that does not end in .veve, in any letter case, is a usage error. That is cheaper than failing after a full render. It writes after the pass, following the library --save step.

The usage text needs both flags. It should say that --design applies where --load stands, and that --colour, --frost, --block and --effect override the file's settings. The header probably needs the new fields (designFile, saveDesignFile, the three Given flags, effectArgs) and parseEffect declared. That still needs a look.

Tests should check the following. --save-design with a non-.veve name is refused and with an upper-case .VEVE is accepted. A bad --effect value still fails while the options are read. The Given flags stay false when their flags are absent. Over a design file, a single --effect changes only that entry, and an unspecified --frost keeps the file's value.